The two data-server benchmarks, the client-data bench and the ds-daemon bench, each carry their own copy of the same setup code. That covers the zero-padded hex formatting of ids, starting the data server and waiting for it, and creating the dev cluster, host and image directory before re-running the binary inside the host. The copies have already started to drift, and any fix has to be made twice. I want both benches to share one implementation of this setup, with the same behaviour as today: the same paths, arguments, error messages and cleanup order.

In this file, `Hex` formats a value as sixteen lowercase hex digits with zero padding. `start_data_server` does several things in turn. It writes a one-line `/etc/tarsel/tuvo/ds.config`, starts `tarsel-tuvo-ds` through `DevHostProcess::Start` with the config, host id, listen address and cluster-version file, and waits up to 30000 ms for "tarsel-tuvo-ds started". If that fails, it prints the process output after a "bench_client_data: the data server did not start:" prefix. `run_in_host` creates the cluster, brings up `kHost` and links the ds scripts. It then makes a per-pid temp directory with an `images` subdirectory and writes `vdisk_image_dir` on the host. Next it builds a 2 GiB image named after the vDisk id and runs itself in the host. Finally it takes the host down before removing the temp tree. The ds-daemon bench repeats almost all of this word for word.

The cause is simple: these are copies, not a shared piece. I will put the common parts in the bench support code next to `bench_vdisk_tree` and `bench_run_self_in_host`. There, `bench_hex` replaces both `Hex` functions. `bench_start_data_server` takes the host id, a program name and a noun for the message, and fills in the caller's `DevHostProcess` pointer. `bench_run_self_in_ds_host` owns the cluster, host, temp-directory and cleanup sequence.

The image step is the part that really differs. The client bench makes one image. The daemon bench also needs a separate journal image for its journaled vDisk, and it mounts that image later in its own setup. So I don't hardcode one image in the shared helper. It takes a callback that receives the `DevCluster`, the images directory and the vDisk tree, and returns whether the images were made. The client bench's callback makes only the `bench_hex(kVdisk) + ".img"` image at `2ull << 30`. A fixed list of image specs would also work, but a callback keeps the daemon's journal step in the daemon's file.

Several details have to survive the move. The hex format must stay exactly `%016lx`, because the mount path under `/mnt/vdisks/tarsel/tuvo/ds/` and the image file names depend on it. The error text must still start with the calling program's name, so each log still says which bench failed. That is why the program name and the noun are parameters: "the data server" here, "the daemon" in the other bench. The helper must create the `images` directory itself, because this bench relied on that. It must also keep the order: `Down` first, then `remove_all`, since the host still has the image open. It must return 1 when cluster creation fails, as before, and write `vdisk_image_dir` before it calls the callback.

The ds-daemon bench changes in the same way: `Hex` goes, its start-up goes through the same helper, and its mount and journal paths use `bench_hex`. The shared header probably needs to declare all three helpers. Both files may then drop includes they no longer use, such as `<fstream>` here, but that depends on what else each file still uses, and I need to check before removing anything.

To verify, I will run both benches end to end. They should start the data server, mount the vDisk at the same path, and produce their figures. I will also check that a server that doesn't start still prints the old prefix and the captured output. Finally, I will confirm that the temp directory is gone and the host is down after both a successful run and a failed one.